The multi-line text box is still named and namespaced as a forms control, yet it is becoming its own component, split by concern across several files. Code and tests that use it should refer to it under its own textbox home, so its name matches where it lives.

This test fixture for Form1 reaches the Text1 control through its text1() helper. It includes window/textbox/form_text_box.h and looks the control up as forms::FormTextBox. The widget is being renamed to textbox::TextBox in the textbox namespace, and its header becomes window/textbox/text_box.h. Once that happens, the old include and type no longer exist and this file will not compile. I keep the edit small: swap the include and change the type in text1() to textbox::TextBox. The lookup by the object name "Text1" stays as it is, and so do the other helpers.

I considered keeping an alias for the old forms::FormTextBox name, but that would keep the confusion going. The header already brings TextModel in with a using declaration, so the box itself doesn't need one. Form1's forward declaration, its member and accessor, and the other tests need the same rename. Behaviour should not change, so the existing tests passing on the new name is the check I need.